When deleting the current row, the confirmation prompt shows a date taken from the listing. That date may not match what the store holds for that record, for example after edits. The prompt should show the store's date for the row's id, so the user confirms the data that will actually be deleted.

In frmView::Sub_Delete, the Current-scope question builds its "日時: … のデータを削除します" text from listed_.dateTime(row - 1). That is the date cached in the listing. The deletion itself is probably keyed by the row's id. If the listing's date has gone stale, or differs in form from the stored record, the user sees one date and confirms the deletion of another record's data. I will resolve the row to its id with listed_.id(row - 1), then read the date through edits_.series(id).dateTime, which reflects what the store holds for that id.

I prefer this to refreshing the listing's cached date, because the lookup always reads the authoritative value at the point of asking. The all-rows branch still counts listed_.size() and stays as it is. I should check that edits_.series handles any id the listing can hold. A test should edit a row's date, ask to delete it, and assert that the prompt shows the stored date, not the old listed one.